The screenshot run on a headless machine only photographs the main window's two views. The task window, used for assigning tasks to a project and editing them, is never captured. Pictures of that window, in both its assign and edit modes, are wanted too, so reviewers can see it without a screen.

Right now Bildschirmfotos::aufnehmen photographs the shown view, switches with ActionAnsichtExecute, photographs the other view, switches back and closes the main window. ansichtSpeichern does everything itself: it processes pending events, builds the path from dateiName(fenster.Ansicht()), grabs the window and saves a PNG. It reports a failure through Meldung::fehler. That is tied to TFormProjektMain. I want the same grab-and-save for the task window, so I am moving it into a bildSpeichern that takes any QWidget and a file name. ansichtSpeichern then just calls it. That needs a forward declaration of QWidget in the header.

For the task window I build a TFormAufgabenZuordnen on the main window and call FuerAktuellesProjekt(modus). I use show() rather than exec(), because a modal loop would stall an unattended run. Then I take the picture and close the window the way a user would. aufgabenDateiName gives each mode its own file: mode 0 for assign, 1 for edit. The two modes run after switching back to the original view and before closing the main window. A failure in one picture must not skip the rest, so the result is combined as call && gespeichert, with the call first. A test should check both new files exist and that a failed save still returns false.